The home test fixture exposes its helpers, such as giveTask and the chat and full log accessors, as public API, though only the tests built on the fixture should use them. Narrow them to the fixture and its tests, matching the other fixtures, while its screen members stay reachable.

Today HomeTest puts its setup and helpers in one access section: giveTask, the helpers after it, chatLog, fullLog, and the dashboard_, chat_ and logfull_ screen pointers. Every TEST_F body is a subclass of the fixture, so protected is enough for the helpers. I add a protected section before giveTask and switch back to public before the screen pointers. That keeps their access as it is. Whether anything outside the fixture reads them still needs a look. Making them private is not an option, because the test bodies would lose them too.

FightsTest and ItemsTest get the same split, with helpers protected and data members public, so the fixtures read alike. In the harness I rename the private static server pointer from server_ to sharedServer, in both Harness and FakeServerTest. The new name probably sets the shared, static pointer apart from the trailing-underscore instance members. Its uses in the harness source follow the rename, and Server() still returns the same object. The check is a clean build: every HomeTest test should still compile and pass, and nothing outside a fixture subclass should call the now-protected helpers.